While the rename preview is checking whether each proposed new name is already taken in a folder, every name that is free costs the file system a search of that folder. On large batches this makes the preview slow. Checking whether a name is taken should get cheaper as the preview goes on, without ever wrongly calling a name free. Renaming should also stop reading the item's status a second time just to judge its lock.

The row file ops class keeps one cached stat of the open folder's last-read entry. forgetStat() drops it whenever the disk or the folder changes. It has no existence check of its own, so each "is this name taken" question probably ends up doing a stat by name, and a miss is the costly case. My plan is an exists() override. It counts misses per folder, and after kMissesBeforeNames of them it reads the folder's names once through a new exactEntryNames on FolderHandle. After that, a name missing from the set returns false without a lookup. I only trust the set where the file system compares names byte for byte. Folders above kMostNames, and file systems that fold case or normalize names, are marked unusable so a lookup is never skipped wrongly there. A hit in the set is still confirmed by stat.

forgetStat() becomes forgetReads(), which also clears the names, the state and the miss count. It is used everywhere the old call was: folderOf, leaveFolder, and the setters. rename() takes the mode from the stat just read for that same name, before forgetting, and passes it to renameEntry so the lock needs no extra fstatat. A test should pin exactEntryNames down: it returns the exact set without "." and "..", ERANGE with an emptied set past the limit, and EOPNOTSUPP with an empty set otherwise.